The cursor that finds logical-line bounds keeps its own private way of locating where the next logical line begins. The start of a logical line can already be asked of the line-comment memo. Both answers should come from one shared place, so other code can ask for the next start too and the two answers cannot drift apart. Cursor behaviour must not change.

Today LineCursor::StartOf takes the start from LineCommentMemo::LogicalLineStart. The next start comes from its own private NextLineStart. That helper does an upper_bound over LineStarts and skips lines whose LineFlag is 0. It returns UINT32_MAX when p's line is the last one and the table is below kMaxDisplayLines. For a full table it falls back to starts[count - 1], or to p itself, inside the last line, which may hold further line ends. So the rules for reading the table are split between two classes. I will move the helper beside LogicalLineStart as a public static on LineCommentMemo, with the same result values, so StartOf keeps working unchanged. I am not rewriting the cursor to scan bytes, since the table already answers most cases.

The edge cases must survive the move. The cursor sets valid_ = next_ > p, so returning p must still mean "don't cache". When count is 0 the result is p. I will also return p when LineStarts is null, as a cheap guard. The header comment should state all three outcomes. A test should compare the next start against a walk over CR LF, including cases inside a full table's last line.